This benchmark has its own copy of the code that fills a scene bank with random bytes from a seed and takes the median run time over those banks. Other benchmarks probably need the same random-bank timing. A private copy in each one drifts over time and makes their numbers hard to compare. The wild-bank generation and median timing should live in one shared place that every benchmark uses. This benchmark should keep its behaviour: it still runs its body over fresh random banks and reports the median in milliseconds.

Today this file defines WildBank, which seeds an mt19937, overwrites every byte of bank.Scenes with random() output, and returns the bank. MedianMs then runs Runs times (31). Each run builds a bank from seed run + 1 and times the body with steady_clock, outside the bank construction. It uses nth_element to pick element Runs / 2 as the median. None of this is tied to the check-window benchmark, so I am moving it into a shared bench helper, bench::MedianOverWildBanksMs in bench/WildBanks.h. MedianMs stays as a thin wrapper so the call sites in this file keep working. After the move, the local Clock alias and the <random> include have no use here, so they go.

The shared version must match the current behaviour exactly. That means the same seeds starting at 1, the same generator, random bytes over the whole Scenes storage, timing that excludes bank construction, and the same median index. Otherwise the reported timings shift for no real reason. With an odd run count, Runs / 2 is the true middle. The helper should keep that index, or handle even counts on purpose. I still need to check that <algorithm> and <chrono> are still used in this file, and to move other benchmarks over to the helper. A test should confirm that a given seed still produces the same bank bytes and that the median matches a known list of times.